The run-in-terminal request test breaks whenever the serialized JSON text of a request changes, such as its key order or formatting, even when the request carries the same content. The test should check what the request contains, not its exact text.

RunInTerminalIsWrittenWithItsHeaderAndArguments checks the written request three ways. It compares it against an expected JSON value holding the header fields and the arguments (cwd, args, kind, title, env). It checks that "seq" is an unsigned number. Finally, it compares written->dump() against one exact string. That string fixes alphabetical key order, compact formatting and a literal seq of 4000000000. This last check couples the test to how the JSON library orders and prints objects. A change in serialization order, for example to insertion order, would fail it even though no field differs.

I plan to drop the byte-exact dump comparison and keep the structural checks. The value comparison probably already covers every argument and header field. The seq type check still guards the unsigned seq. If the exact seq value matters, I should check that the value comparison or a separate assertion still covers it. The RunInTerminalWritesOnlyWhatIsSet test should also get a look for the same kind of check.